The "switches untouched" case in the preferences normalisation test spells out the same six switch assignments twice, once as the edit and once as the expected result. The duplication is hard to read, and it is easy to update one copy and forget the other. The case should state the switch values once, and still check that normalisation leaves those switches exactly as set.

In NormaliseChoices each Case has a name, an edit function applied to the default RuntimePreferences, and an expectation function applied to the baseline. For "switches untouched" the two lambdas are identical. Both set BlockQUIC false, DNSOverride true, IPv6 true, DNSIPv6 true, UnifiedDelay false and TCPConcurrent false. The point of the case is that the expected state equals the edited state, so one callable can serve as both. I'll define a local lambda, flipSwitches, before the cases table. Each Case stores a std::function taking RuntimePreferences&, and a non-generic lambda with that exact signature converts into it cleanly.

The other cases keep their `auto&` lambdas. Nothing about the check's meaning changes. The loop still applies the edit, normalises, applies the expectation to the defaults, and compares. The case still pins down that normalisation never touches these six booleans. With the values flipped away from their probable defaults, a normaliser that resets them would still fail. In a related file I'm also simplifying the notice check in the state test.